The "记录数据" checkbox in the acquisition set-up has no real effect today. An online run always stores its projects and scans. Users want to watch a live run without recording anything, so a test run leaves the database alone. The online dialog should make clear that the run is not being recorded. Stopping such a run should not ask whether to save data.

Today ParametersOnLine::setContext keeps the context and shows the connection wait without looking at SaveStart. askSave always offers "保存 / 不保存 / 取消" and maps the first two to 0 and 1, and anything else to -1. For a run that stores nothing, that prompt misleads. "不保存" becomes a request to discard. On the session side that would delete the stored projects by name, and a project with the same name may already exist. So the session is taught to skip storing when SaveStart is off, and only to delete projects it stored itself. The dialog needs two things from me. It should show "数据采集（不记录）" as its title when SaveStart is false. When m_Session->recording() is false, askSave should ask "是否停止采集？" and return 0 on yes, or -1 to keep the run going.

Returning 0 fits what I would expect "保存" to mean, which is keep the data. I still need to check the stop path. With nothing stored, keeping the data should be harmless.

The test should check the title, and that a "No" answer leaves the command at "停止". It should check that after a "Yes" no scans are stored and the earlier P1 record is unchanged.